The control API tells its event clients about a failed request only when the failure comes from a change to the box. A request that routing turns down, such as an unknown path, a wrong method or a malformed value, fails without a word on the event stream. Monitoring clients should hear about every refused request that passed the access check, once each.

A 405 answer also does not say which methods the endpoint takes, and HTTP clients need that. The network transport is being reworked and must be able to answer, in the API's usual JSON shape, requests that never reach the API. It must also be able to check a Bearer token itself.

Today `ControlApi::Handle` runs `Admit` and then returns whatever `Route` gives back. The only place that builds a "failure" event is the tail of `Change`. When the status is 400 or above, it copies `error`, `result`, `meaning` and `cause` from the answer and emits the event under the request's source name. Everything `Route` refuses on its own goes back to the caller unseen by event clients. That covers a `wrong_method` 405, the 426 for a non-upgrade request to events, and the plain `Error(...)` returns. So the stream gives an incomplete picture of what clients are being refused.

I want one choke point, not a failure event at every `Error` site. `Handle` is that point for requests that were let in. After `Route` returns, a status of 400 or more means a refusal. I move the event building out of `Change` into a member `EmitFailure(request, source, status, answer)` that also sets a `failure_sent_` flag. `Handle` clears the flag before routing. If the response is a refusal and the flag is still clear, `Handle` parses `response.body` back into JSON and emits with source "api". If the body does not parse, no event goes out. Reparsing is a little wasteful, but it keeps `Route` and every present and future endpoint untouched. Emitting inside the free `Error` would not work: it has no `ControlApi`, and `Admit` uses it too. The flag matters because `Change` has already sent its own failure event with the proper source. Without the flag, a failed change would produce two events. Refusals from `Admit` return before the flag logic and still produce no event.

For 405, `Response` gets an `allow` string. `wrong_method` fills it with the methods it already names in its message, so the transport can send an Allow header. With a third member in the aggregate, the brace returns in `Answer` and the switching-protocols reply list all three fields, probably to keep a missing-initializer warning quiet.

The reworked transport reads connections itself and has to answer things like an unreadable request or a full server in the same body shape. So I add `Refusal(status, error)`, which just forwards to the file-local `Error` and gives `error` with `result` and `meaning` null. I also take `BearerMatches` out of the anonymous namespace, so the server can check the token per connection. That means closing the namespace before it and reopening it after `Refusal`. The header declarations, `failure_sent_`, the `EmitFailure` declaration and the server's use of these still need a look to confirm they line up.

Tests should pin down several things. An unknown path yields exactly one failure event with source "api", the request line and the status. A failing change yields exactly one event carrying its own source, not a second "api" one. A 405 carries the allowed methods in `allow`. A refused `Admit` and a 101 upgrade emit nothing. `Refusal` produces a body with `error` set and `result` and `meaning` null. `BearerMatches` stays case-insensitive on the scheme and trims trailing spaces.